Some large mail providers accept only OAuth2 logins from mail programs. Kestro cannot sign in to them today, and the hint simply says such an account cannot be used. An installation should be able to register Kestro with a provider and then sign users in with OAuth2. An installation with its own mail provider should likewise be able to give that provider's OAuth2 endpoints in the settings file.

The installation settings carry a [Provider] section with servers, ports, security and a CA file, but nothing about OAuth2. There is also no place for the application's own registrations with well-known providers. I add five OAuth2 fields to ProviderSettings: authorize URL, token URL, scope, client id and client secret. The installation's own provider counts as offering OAuth2 only when both URLs and a client id are set. Registrations for table providers go in a separate [OAuth2] section as CLIENT_ID_<KEY> and CLIENT_SECRET_<KEY>, held in a QMap keyed by the provider's upper-case key. I use a map because the set of providers is open-ended, and one field per provider would not scale. The secret of an installed application is not really secret, and most providers need none, so it stays optional.

Reading has to accept key names in any case and ignore unrelated keys. It also skips empty values and empty provider suffixes, and trims whitespace. Tests should check that a Gmail entry with a lower-case secret key is read and an empty Yahoo id is dropped. They should also cover that a secret without an id gives no sign-in, and that the installation's own endpoints take effect once they are present.